The command-line report and the web page's worker each walk an archive's members in their own code. The page keeps a near copy of the command line's archive handling and its failure messages, and the two can drift apart. Archive handling should live in one place that both use, so an archive gets the same answers, names and messages everywhere.

Today RunArchive in the command line names each member through NameMember(result, archive, member), which calls NameImage itself, and hands every result to a Runner, writing messages straight to a shared stream. The page's AnalyseArchive repeats the member loop, builds "path:member" names by hand and makes its own Refusal answers for an archive that fails or holds nothing. The page can't reuse RunArchive because it is tied to the Runner and names images by the full path, while the page names them by their path inside the chosen folder.

So I want the walk to start from an already named ImageResult and report each result, with its own messages, to a callback. NameMember then appends ":member" to whatever Given already holds and builds Shown from Path and the member, and each member copies the archive's result. The shared entry point must catch everything, since the page can't afford a throw. I'll close each member's temporary copy before the next member is unpacked, as the page already does. FileDescriptor probably needs Release for the large-archive path. Tests should pin down member names, the whole-archive failure and empty-archive records, and a compressed file's single image keeping the file's name.